White and pale bodies, like the chicken's feathers, look grey and dirty in the shadowed areas. Today the only shading darkens the base colour, so the shadows come out flat and grey. Shaded pale bodies should keep a warm, coloured shadow instead, so white still reads as white and warm.

Right now rounded bodies are painted with Shade, usually through a ball paint. Shade takes one base colour and a position from -1 to 1, lights the body from the upper left and adds a highlight. Because the only input is that one colour, the dark side is just a darker version of it, and a darkened white is grey. The chicken gets around this by filling an extra warm belly ellipse on top. I'd rather let the caller choose the shadow colour directly. The new paint takes a light colour, a dark colour, a centre and radii. It rebuilds a sphere normal, with nz taken from sqrt of max(0, 1 - k), so points outside the ellipse get a flat normal instead of NaN. It then blends from dark to light with Smooth on the diffuse term and adds a tight specular, raised to the 30th power and scaled by highlight.

The specular mixes toward white using c's own alpha, so transparency is kept. The declaration needs a matching header entry with highlight defaulting to 0.3f. A helper on the design-space transform should map x, y and the radii through X, Y and R, and the chicken's tail, body, head and wing move over to it. The old belly-shadow fill then goes away. A test should check that the centre comes out close to `light`, that the lower right comes out as `dark`, and that the colour stays finite outside the radius.